The two menu commands for defining a cell display formula and a cell colour formula only pop up a message saying the feature is not available yet. Users need them to work. A display formula should show a computed result over a selected block, such as a value rounded and given a unit, while the cell keeps its own content. A colour formula should set the text colour of the block, for example red when a value is negative. Each dialog should show any existing formula, reject a bad formula with a message naming the error, and remove the rule when the formula is emptied.

Today TCell::ShowFormulaDialog and TCell::ColorFormulaDialog each show an information message and return 0. The workbook side now has most of what they need. Workbook::setFormulaRule validates a rule's bounds, kind and formula, then records it through modifySheet, so it probably takes part in undo. Sheets carry formulaRules, and WorkbookFormulas::ruleLook evaluates what a cell shows. So the missing piece is only the UI entry point. The existing InputFormulaDialog, with its checker callback, looks like the right vehicle, the same way the other formula inputs already use it.

The two dialogs differ only in their title, hint text and rule kind. I plan one shared helper in an anonymous namespace that takes the cell and the kind, and makes both member functions one-liners. Copying the body twice would let the texts and checks drift apart.

Inside the helper, a read-only cell returns 0. Otherwise I commit any pending edit, then take the selection with selectionOf. To pre-fill the dialog, I look up the rule already covering the top-left cell with formulaRuleAt. I render its text with formulaRuleText relative to that cell and put an '=' in front, so reopening the dialog on a cell inside a block shows the formula as it reads there. The hint names the block address and explains that the formula is written for the top-left cell and that emptying it cancels the rule. The live checker accepts an empty text, because empty means removal, and otherwise calls book->checkFormula. If setFormulaRule still refuses, I warn with the formula text and checkFormula's message, then return 0. On success I Invalidate and return 1.

Tests should drive the dialog through the dialog handler. Applying a display formula to a column block should show the computed text. A colour formula on a single cell should colour that cell and leave its neighbour alone. Reopening should pre-fill the formula. Clearing the formula on one cell should remove the text there while the rest of the block keeps it. An unknown function should return 0 and produce a warning that mentions the name.